The main menu state header aligns some declarations with extra padding spaces between type and name, e.g. the texture constants, the granny member and the menu camera zoom. This doesn't match how the rest of the code is formatted. It should use single-space spacing so the formatter and the file agree and future diffs stay clean.

In the StateMainMenu declaration, the three texture index constants pad after "int" so their names line up with kPulseTime's "float". The granny pointer pads after GOGranny* to line up with the signpost and title members. The free kMenuCameraZoom constant pads after "float" to line up with the Vector3 externs above it. This is manual column alignment. An auto-formatter probably doesn't keep it, and it has to be redone whenever a type name changes length. I'll collapse each gap to a single space. Values, types, names and order stay exactly as they are: 45, 39, 40, 3.0f and 0.9f all stay put. Nothing else can change behaviour.

I could instead align every neighbouring declaration. That spreads the churn further and breaks again on the next edit, so single spacing is the better choice. Other headers may carry the same padding and still need a look. No test is needed beyond confirming the project builds unchanged.